Opening a file that is not a Vimo data file at all still counts as a successful load today. An empty file, random binary, a system status text or UTF-16 text without a byte order mark each quietly add a data set that has no samples, and that new set uses up a name. What I want is for such files to be refused outright, with the plot left untouched and the reason "not a Vimo data file". Genuine edge cases must still load: a plot file that has no data sets, a block header that has no samples, or a single sample in among garbage. Text that starts with a UTF-16 byte order mark should be read correctly.

The header's promise today is that readDataFile "never fails": anything that does not parse keeps a sensible value, and an empty input adds one data set without samples. Because of that, loadDataFile only returns -1 when the file cannot be opened or is not a regular file. Any bytes at all go into the Reader, and the Reader always creates a block. That is the source of the empty data sets and of the name counter moving forward after the user picks the wrong file.

I want a cheap check before the Reader runs, and I don't want to rely on how the Reader happens to behave. The bytes count as a data file when the first line trims to "Vimo Plot", when some '#' line scans as four comma-separated numbers (a range line, so a block header that is complete), or when some line other than a comment or blank line scans as a sample with both time and altitude. The check stops at the first such sign. If none is found, readDataFile returns -1, changes nothing and sets the new notDataFile field of the report. loadDataFile then passes on the reason given by notDataFileReason(), so callers show one fixed text. A header cut short before its range line now counts as not a data file. The one exception is a plot file that ends inside its header: its first line marks it, so it is still read, and the lines it lacks come out empty. UTF-16 text with a byte order mark has to be decoded to UTF-8 before the check, or it would look like garbage.

Tests need to cover both directions. Empty input, random bytes, UTF-16 without a BOM, a status-style text, a NUL in the middle, the truncated_header fixture and the binary garbage fixture must each return -1, set notDataFile, add no data sets and leave the name counter at zero. A block header with no samples, a plot file with no sets and one sample among garbage must still be accepted. loadDataFile should also be run on a temporary file to check the reason it gives.